The thread stop time-out is fixed at 60 seconds as a compile-time default. Any test that wants a thread, pool or threader to give up sooner has to pass a short value into every constructor or factory along the way. We want the default stop time-out to be adjustable at run time so tests can shorten it in one place, while production keeps the listed 60-second value.

Today Thread declares STOP_TIMEOUT_MS as a constexpr 60000. That constant is the default argument for Thread's constructor and for the stopTimeoutMs parameters of ThreadOwnerBase, RetriggerableThreader, LThreadPool::Create, LEventGatedThreader::Create and LEventPoolEx::Create. Because a default argument is evaluated at each call, I can replace it with a function call that returns the value in force, and no call site has to change. I keep STOP_TIMEOUT_MS as the listed length, but I take it from the shared FrameworkTimeoutList table under THREAD_STOP so the number lives in one place. I add a static noexcept GetStopTimeoutMs that reads FrameworkTimeouts::Get for THREAD_STOP. A mutable global on Thread would also work, but the framework timeout registry already gives tests scoped overrides. Every header that defaults to the old constant has to switch to the getter, or those classes ignore the override. Explicit arguments still win.

The test should check four things. Without an override, the getter equals STOP_TIMEOUT_MS. A ScopedOverride changes the value, and nested overrides, including 0, restore the outer value when they end. A Thread built with the default while the override is active gives up after about the shortened time rather than 60 s. The value returns to 60000 after the override's scope ends.